The basic data list form exposes all its widgets as public members with Delphi-style names such as bbAdd and GridMain, and its slots are named bbAddClick and similar. Outside code can reassign these pointers. The form should keep its widgets private and give slots clear, action-based names. Only the few widgets that other code genuinely needs should stay reachable, and only for reading.

Right now BasicDataList's header declares tabs, GridMain and six QPushButton pointers as public fields. The click handlers are named after the buttons (bbAddClick, bbEditClick, bbDeleteClick, bbSortClick), not after what they do. bbSortClick actually opens the next level, and the grid's doubleClicked signal is wired to it too. I'll move the widget pointers into the private section with trailing-underscore names and rename the slots to addRow, editRow, deleteRow and openLevel. I'll keep read-only accessors only for the tab bar, grid, add button and delete button. Those are probably what tests or callers touch, but I still need to grep for every use of the old public names.

I'm leaving the objectName strings ("bbAdd", "GridMain", "tabs") unchanged, so anything that finds widgets by name keeps working. The master browser panel gets the same treatment in parallel. The constructor's connect calls and the slot bodies must switch to the new members. A test should look up the buttons by object name, click them, and check that each still runs the same action. It should also confirm that double-clicking the grid still opens the level.